Several text readers carry their own private copy of the same whitespace trimming (blanks, tabs and carriage returns): the LM-63 photometry reader, another photometry-related parser, the photometry index parser and the two-column CSV table parser. The copies already differ slightly in form, and a fix to one would silently miss the others. I'd like one shared trimming helper next to the line-reading utilities, used by all of these readers, with parsing behaviour left exactly as it is now.

In this LM-63 reader, a file-local `trim` strips " \t\r" from both ends. It is used in `versionOf` to normalise the header line before upper-casing, in `tiltValue` to peel "TILT", the '=' and the value, and in `readLm63` when collecting keyword lines before the TILT line. Other readers define the same function, and the index parser even inlines the find_first_not_of / find_last_not_of pair by hand. My version here computes the length as last - first + 1, the others as find_last_not_of(...) + 1 - first. That is the same arithmetic, so the copies agree today. That agreement is luck, not design.

I'll put a single inline `trimBlanks` in the header that already holds `TextLines`, since every caller reads line by line through it or next to it. I'm not going with a generic "trim" taking a character set: every caller wants exactly " \t\r", and a fixed set keeps the call sites plain. The name `trimBlanks` also avoids clashing with any leftover local `trim`. This file needs the extra include. Its local `trim` goes, and each call switches over. The CSV parser can also fold its repeated header/comment skipping into one record loop while I'm there. The index parser's hand-written trim becomes a single call followed by an emptiness and '#' check, and that should behave the same.

Edge cases to keep: an all-blank line must give an empty view, not a crash. Trimming inside `tiltValue` has to tolerate spaces around '='. A CRLF file must still match "IESNA:LM-63-2002" exactly. Tests should pin a header with trailing "\r", "TILT = NONE" with spaces, keywords with surrounding tabs, and blank lines skipped among keywords. They should also check that `trimBlanks` returns empty for a string of only blanks.